Opening a level or any other file by path should never change the program's controlling terminal. Today, if the chosen path is a terminal device and the process has no controlling terminal, the open can make that terminal its controlling terminal, which can bring unexpected terminal signals later. Opening files for reading, or for reading and writing, must leave the process's terminal alone.

Right now the DiskFile constructor opens with O_RDWR | O_NONBLOCK, or O_RDONLY | O_NONBLOCK in ReadOnly mode, plus O_CLOEXEC. OpenLevelFile opens directly with O_RDWR | O_NONBLOCK | O_CLOEXEC and, on EACCES, EPERM or EROFS, goes down its read-only path. O_NONBLOCK already stops the open from hanging on a FIFO or device. But on POSIX, opening a terminal device without O_NOCTTY from a session leader that has no controlling terminal can make that device the controlling terminal. Checking the file type with fstat after the open comes too late, because the terminal is taken during the open itself. So the fix is to pass O_NOCTTY in each of these opens. The flag has no effect on regular files, so normal loads behave as before.

I add the flag in both the read-write and read-only branches of the constructor and in OpenLevelFile's direct open. The Create branch, O_RDWR | O_CREAT | O_TRUNC, keeps its current flags. A test should confirm that regular files still open in both modes and that the read-only fallback still works. It should also, probably in a child that has called setsid, open a pseudo-terminal's device through these paths and check that the child still has no controlling terminal afterwards.